When the user closes the main browser window, whether by the title bar's close button, the window manager, the window menu's Close or the program's own Close command, the window unloads at once. The page is never asked whether it may be left, so a page that wants to warn about unsaved work loses it without a word. The page should be asked first. If it asks the user to stay and the user agrees, the window stays open. Otherwise the close goes on and stores preferences as it does today. A termination signal or the program's own unload should still close without waiting.

Today the Close command in DoCommand calls Unload() directly whenever the form is visible. Closing by the window's own means goes straight through the runtime's unload too, and the form has no hook to intercept it. Form_Unload then stores what must survive. The page is not involved. The runtime now offers Form_QueryUnload with an UnloadMode. vbFormControlMenu means the user closed the window by its own means, and vbFormCode means the program unloaded it. That gives me the place to cancel a user close without touching code-driven unloads or termination.

In Form_QueryUnload, for vbFormControlMenu only, I set Cancel and start an asynchronous ask, CloseAfterPage. It calls WebBrowser1->QueryClose(), and the answer arrives later through a new CloseQueried signal carrying Leave. On Leave I call Unload(). That is a code unload, so QueryUnload passes it through and Form_Unload still stores the preferences and placements. The Close command goes through CloseAfterPage as well, so both user paths behave the same. I considered waiting synchronously in QueryUnload, but that would need a nested loop inside the unload. The async answer keeps the unload itself simple.

There are edge cases. A second close while the page is still deciding must not start another query, so a bQueryingClose flag makes repeats do nothing until the answer comes, and the answer clears it. If QueryClose throws, the page cannot be asked, and it should not keep the window open: I clear the flag and unload. On Stay I only clear the flag. A window still loading is not visible, so the Close command still does nothing then. Termination signals stay on their existing path, which probably does not pass vbFormControlMenu, and that is worth confirming in the runtime.

The header needs the override, the handler, CloseAfterPage and the flag. The BrowserHost needs QueryClose and CloseQueried, which I still need to check exist in the recording browser used by tests. Tests should pin down two things. First, a close that the page's leave question keeps leaves the form loaded with nothing stored. Second, a later close that the page lets go unloads and writes the preferences exactly as a normal close does. The event-loop injection test should also add this leave-question step to its session, so a termination or unload arriving while the page waits for its answer still ends cleanly.